While a part is dragged on the canvas, nothing keeps track of its drag image. Dragging needs exactly one live drag image at a time. Starting a new drag should drop any earlier one, and ending the drag should restore the screen under its last position. The shared press state should also report whether a drag image exists and where it is.

Today CAnimate can be built for any part, but nothing owns the instance while a drag lasts. Callers would have to hold it themselves, and the shared press state's dragImage and dragRect fields are not kept in step with it. I'll keep a single function-local static unique_ptr<CAnimate> in the animate source. BeginDragAnimation resets it before making a new one, so the old image restores the screen under it first. It then sets dragImage and copies the animation's m_rect into dragRect. EndDragAnimation resets the pointer and clears dragImage. I prefer this over spreading ownership among callers, because the "one at a time" rule then holds in a single place.

The test should paint a view, begin a drag on a box, and check that the current animation matches the one returned. It should check that the press state flags an image with a rect two pixels larger than the box on each side. Then it draws, moves by (7,3), and ends the drag. Afterwards there should be no current animation and the flag should be clear. The view's pixels should equal the saved design exactly, and the box should have moved to its new rect.